In a guided picture drag, the red frame currently sits on the dashed box where the picture should be dropped. The learner sees no guide on the picture they must grab. The frame should mark the picture to be dragged, and that frame must not block the press that starts the drag. The drop place is already shown by its dashed box.

Today `dropFrame` grows the destination box by 2 pixels on each side. `pictureDrag` sets it as the first target's frame at `QRect(to, size)`. The header comment gives the reason for this placement: a frame over the picture would be a target above it and would take the press that starts the drag. So the guide marks the wrong place. The drop spot already has a dashed box, and the picture to grab has nothing. I rename the helper to `dragFrame` and take the picture rect. The padding stays at 2 pixels.

In `pictureDrag` I put that frame on a second target over `QRect(from, size)` and mark the record `noPressAdvance`. This depends on the window shrinking both targets of a picture drag out of reach, so the press still reaches the picture. A press on whatever is left of the second target then advances nothing. That shrinking behaviour still needs a check in the window code. A test should pin down three things: the record's second target equals the picture rect grown by 2, the no-press-advance flag is set, and the drag target is still `to` scaled by 15.